Overlapping check-ins of all delegations, or one racing a single checkin or checkout, can leave delegation state wrong. A check-in of all should return everything the client holds and wait for all outstanding guards, even when several run at once. A delegation someone wants kept should turn Active again only when nothing ended up giving it back.

Today the `returning_all` flag on a Delegation only says that a check-in of all took it. Its comment promises that no checkout turns it Active and that it stays Removing until the service answers. But `begin_checkin_all` returns a list of inodes, and `end_checkin_all` is handed that list back. This ties each delegation to one particular check-in of all. The service, however, takes back everything the client holds at every request. So when check-ins of all overlap, or a single checkin is already giving a delegation back, one run's end could revive a delegation that another run's request covered. When `squash_checkin_step` finds `returning_all`, it just refuses and records nothing.

I'm adding `revive_after_checkin_all` so the wish to keep a delegation is recorded instead of lost. It gets set when the delegation was Active when taken, or when a checkout or a checkin that gave up asks meanwhile to keep it. If the last check-in of all ends with the delegation still Removing, it turns Active. If the delegation was Removing for its own checkin, it stays that way for that checkin. I prefer this to keeping per-call lists, because any request may take the delegation, and state tied to one call can't describe that. I'm also rewording the comment on `returning_all` for overlapping runs: nothing turns the delegation Active while any check-in of all runs, and one of them makes it CheckinInProgress once its guards are all returned.

The rest of the change has to match this. `begin_checkin_all` and `end_checkin_all` drop the list, and a new `prepare_for_server_checkin_all` waits for the guards of every delegation being given back. Any unsettled inodes are forgotten through `remove_after_failed_checkin`. Tests should cover two overlapping check-ins of all, with nothing revived until the last one ends. They should also cover a squashed checkout during a run that gets its delegation back only when no request covered it, and a checkin's Removing delegation that is not revived.